The comments in the Perspective test FillAreasShowsTheAreaBoxesFromBothSidesWithTheirOutlines refer to the boxes by colour and role ("the red box", "the front line box", "the back line box"). The code sets them up as model.areas[0..2] and model.elements[1..2]. A reader has to map colours and positions to array slots in their head before they can tell which assertion checks which box. The comments should name the boxes by the indices the code uses, so the setup and the outline expectations can be checked against each other at a glance.

The test sets up three area boxes, model.areas[0], [1] and [2], and two line boxes, model.elements[1] and [2]. Then it limits clipHi[0] to 2 and checks the fills and outlines. The comments describe these boxes as "three area boxes, drawn in red, green and blue in record order" and "two line boxes along the cube's top edges". The outline comment then speaks of "the red box", "the front line box", "the blue box" and "the back line box". That is accurate, but it makes the reader convert colour and position back to indices. The assertions use Pixel coordinates and colour names, not indices, so that bridge should sit in the comments.

I'll reword the comments to lead with the array names: areas[0] on the cube's x-max side facing the eye, areas[1] on the x-min side behind it, areas[2] in the plane x = 3 outside the clip box. The fill colours stay red, green and blue, now in one closing sentence. For the lines, elements[1] runs along the top front edge with a U value and elements[2] along the top back edge without one. The outline comment follows suit: areas[0]'s outline sits at the middle of its lower edge and elements[1]'s at its middle. Because areas[2] is clipped away and elements[2] has no U value, no outline is blue.

This touches comments only. The Box arguments, the clip setup and every EXPECT stay the same, so the test's behaviour is unchanged. I should still check that each claim matches the coordinates. areas[0] has x = 2, which is the x-max face of the 1..2 cube. elements[1] has y = 1 and z = 2, the top front edge. elements[2] has y = 2 and z = 2, the back edge.